The disk-clone tests build disk endpoints and measure disk sizes with their own local helpers, which open the device by raw path. Disks are now chosen by identity and opened through a checked open. These tests should use the shared helpers that follow that path.

This test file defines its own DiskEndpoint, which fills only path, kind, compression flag and method. It also defines SizeOfDisk, which calls OpenDiskDevice, asks QueryDiskSize and closes the handle. Elsewhere, opening a disk now goes through OpenDisk with an identity from ClassifyEndpoint and a DiskUse, and the dialog's validation reads job.source.disk. A local DiskEndpoint that never fills the disk identity would hand jobs an empty identity, so they would no longer reach the disk the test means. Keeping a copy here in step with the shared test helpers is also redundant.

The shared test helper file now defines both functions on top of the new open. DiskEndpoint there fills endpoint.disk from ClassifyEndpoint. SizeOfDisk opens with DiskUse::Read and relies on the returned opening to close the disk. So I delete the local versions, and the file uses the shared ones, which it probably already reaches through that helper's header; I still need to check the include. ImageEndpoint and MakeJob stay. The tests themselves should still show disk sizes such as kDiskSize coming back correctly through the identity-based open.